A header comment is in the wrong place. The comment that describes what tracing single rays of an atom's surface needs, and that the job's input must outlive it, sits above NeighbourSphere instead of SurfaceRaySearch. That misleads readers about both structs, so it should sit on the struct it describes.

Right after make_known_basin there are two comments stacked before NeighbourSphere. The first says what tracing single rays of an atom's surface needs: it is taken when the atom is prepared, and it depends on the density of the job's input, which must outlive it. The second describes the neighbour's ball. The first comment plainly describes SurfaceRaySearch, whose atom field of 0 means "not prepared". It was probably left behind when NeighbourSphere was inserted between them. As things stand, NeighbourSphere looks like it has a lifetime requirement it doesn't have, and SurfaceRaySearch has no header comment at all.

The fix is to move those three lines, unchanged, to just above SurfaceRaySearch. NeighbourSphere then keeps only its own ball description. The wording doesn't need to change, because it already fits SurfaceRaySearch. Nothing compiles differently, so there is nothing for a test to pin down. I'll check that no other declarations in this header have comments that drifted the same way.